When the console starts the chat companion, the rcon password is passed as the last command-line argument. The companion blanks that argument once it is running, but until then any other user on the machine who reads the process list can see the password. Its length also stays visible afterwards. We want the password never to appear in the companion's command line or its environment, at any moment. The end-to-end test should show this by watching from a different, unprivileged account for the whole launch, and it should still confirm that the password reaches the companion whole.

Today the end-to-end test clicks the chat button, finds the companion by the port it binds, and checks its arguments. The host, port and challenge each come with a leading dash, and there are five arguments in all. The fifth, the password, is not checked here. The companion-side test shows what happens to it: the companion overwrites it after startup with a mask of the same length. That leaves a gap between exec and the overwrite in which the real password sits in /proc/<pid>/cmdline. It also leaves the length visible afterwards. Masking after the fact can never close that gap, because the kernel publishes argv the moment the process exists.

So the password has to travel by some other route. The console passes a fixed placeholder, kHandedOverPassword, as the fifth argument and writes the real password into a pipe that the companion reads on descriptor 3. The environment would be a worse choice: it is not world-readable, but it lives as long as the process and is inherited by children. That is why the test also checks that /proc/<pid>/environ does not contain the password. In this test I assert that args[4] equals the dash plus the placeholder and that args[0] is the companion path beside the program. The launcher tests in the other files already expect the placeholder in the arguments and the password in the launcher's handOver.

The important part is proof from outside. Checking the final cmdline only shows the state after startup, which the old masking already got right. What I need is a watcher running as a different user during the whole launch. I fork a small helper built as SECRET_POLLER. In the child it drops supplementary groups and switches to gid and uid 65534 (nobody) before exec, exiting with a distinct code if the switch fails. The helper receives the target program path as an argument and the secret on stdin. It prints "ready" once it is watching. When its stdin closes, it takes one last look and reports "seen N reads N environ N found N". The test waits for "ready" before clicking. After the argument checks it closes stdin, parses the report with sscanf, and requires that the companion was seen at least once and that the password was found zero times. A seen count of zero would make the check meaningless, so that assertion matters as much as found being zero. The switch to nobody means the test needs rights to change user, which is worth keeping in mind wherever it runs.

The secret has to be unique to this run, so I append getpid() to the password. Otherwise another concurrent run with the same string could produce a false match. The quote and the blanks stay in the password, so quoting problems still show up.

Reading from the poller cannot hang. line() polls the pipe one byte at a time against a deadline and returns nullopt on timeout or EOF. The destructor closes both ends and waits up to ten seconds before SIGKILL and reaping. Both pipes are created with O_CLOEXEC so the companion does not inherit them.

There is also a race at the end of the test. The companion binds its port before it installs its SIGTERM handler, so a SIGTERM sent in between kills it without "LOG OFF". Before signalling, I wait until CatchesSignal reports that SIGTERM is caught, the same check that catchesTerm performs in the companion's own test. Only then do I send SIGTERM and check that the password arrives intact in the logoff command.